The rules tool can only dump a rules file to JSON or resave it. Modders also need four more rules commands: check a file, compare two rules files, apply changes to one, and rebuild a rules file from an edited JSON dump. All of these should be reachable through the existing rules command.

Today runRulesCommand in the rules module only knows `dump` with one file and `resave` with two. Anything else falls through to the usage error. I want `rules check`, `rules diff`, `rules patch` and `rules from-json`, and each one should live in its own source file. So the header gets one entry point per command, declared with the same signature as runRulesCommand. Each receives the full argument vector, command name first. runRulesCommand then only has to dispatch on args[0] before its dump and resave checks, and an empty args has to map to an empty command string.

Several of these commands take an optional `--json` anywhere among their arguments. I'll write one helper, splitJsonFlag, in the rules module. It skips args[0], collects the other arguments into `rest`, and sets `json`. It returns false when `--json` appears twice, so callers can report a usage error. Tests should pin down that rule, a flag placed before or after the operands, and the diff exit codes: 0 for the same tables, 1 for different, 2 when a file cannot be read.